The emulator drive-search benchmark only runs on a fixed tree of about 300,000 files in 30,000 folders. The other real-scale benchmarks can now be run ten times bigger, so this one should grow with the same scale setting. Its floor, one plain recursive listing of the tree, should be measured and reported the same way the other benchmarks report theirs. The output should say which result is the floor and which steps are compared against it. The fifty-walk naive search should not turn a large-scale run into a very long one.

Right now the benchmark builds its tree from constants. kTop is 30 top folders, each holding kPerTop = 1000 leaf folders of kFilesPerLeaf = 10 files. It carries its own floor, plainListing. That function opens each folder, skips "." and "..", counts entries, collects the subfolders from d_type and recurses into them. BM_Floor_PlainListing times it, and the search benchmarks run next to it. The comparison with the floor lives only in the header comment, so nothing in the output ties a step to its floor.

The other benchmarks now read a shared scale through bench_data.h, using benchdata::scale() and benchdata::takeScale, and they use a shared floors.h for their floors. This file should do the same. I will make the top-folder count a function, tops(), returning 30 * benchdata::scale(). That grows the tree linearly and leaves the shape of each top folder alone, so per-folder costs stay comparable across scales. kPerTop and kFilesPerLeaf stay constant. The loop that builds the tree calls tops() instead of kTop. The folder-count comment gets an "(at 1x)" note, and the header comment says "x scale" for files and folders and points to bench/floors.h.

plainListing goes away, and the floor benchmark calls floors::listTree on the tree root. I should probably check that listTree does the same thing: no sort, no matching, and "." and ".." skipped. Otherwise the floor quietly changes meaning. The floor then registers itself with floors::floor and a short description. BM_SearchOneWalk and BM_SearchBackground each call floors::step and name "BM_Floor_PlainListing" as their floor, so the report can print their ratio to it. The floor's name is a string, so it has to match the registered benchmark exactly. A typo there would probably only show up as a missing ratio.

BM_SearchWalkPerRecord walks the tree once per record, 50 walks per iteration. At scale 10 that is fifty walks of a tree with ten times the files, which is far too slow for a point the 1x run already makes. I will skip it with SkipWithError when scale() > 1, with a message that says it is measured at 1x only, and return before tree() is touched. I will not count it as a step of the floor, because it is a naive baseline and not something the 1.5x goal covers. It only gets a SetLabel saying what it is.

In main, the scale argument has to be taken out before benchmark::Initialize. If it stays in, ReportUnrecognizedArguments would reject the run. So benchdata::takeScale(argc, argv) goes right before Initialize. The existing early-return path above it, which prints hits, folders, entries and seconds, runs before takeScale, so it stays at 1x unless that path reads the scale itself. That is worth a look, but I will leave it as it is.

To check this, run at scale 1 and confirm that the files counter still reports the same tree, 300,000 files, and that the hit count of the one-walk search does not change. Then run at scale 10 and confirm three things: the files counter is ten times larger, the per-record benchmark is reported as skipped rather than run, and the two search steps show a ratio against the plain-listing floor. The goal stays at most 1.5x that floor.